Generating a presentation today writes the whole file to disk, then reads it back from the disk to store its bytes as the filed version and to compute its size and SHA-256. This costs a second pass over a possibly large file. It also leaves the recorded bytes depending on a re-read rather than on what was actually written. The bytes should go into the filed version as they are written, in the same transaction that records the version and marks the header. A failure anywhere in that transaction, including storing a piece, must still leave no version, no mark and no file.

Right now GeneroPresentacion writes through EscriboPresentacion into the save file and commits it, reporting a failed write or a failed commit on its own. Only after that does it open a transaction, build the VersionPresentada and call RegistroVersion with the path. RegistroVersion opens the finished file, takes its size, inserts the row and streams the file back into the pieces while hashing. If that transaction throws, the catch removes the file and reports "No se pudo registrar la generación…". The file therefore gets written once and read once, and the version's bytes come from disk rather than from the stream that produced them.

I want the recording to wrap the writing. Inside the transaction I insert the row first, and I now set version.archivo = nombre up front because the row needs it at insert time. Then I hand EscriboPresentacion a device that forwards each byte to the save file and also into the version's pieces. When the writer finishes, a finishing step fills in tamanio and sha256 and updates the row with those values and the totals. The row and its size and hash need to be known before the file is committed. The header mark stays last, and tx.commit() closes everything. I keep RegistroVersion for other callers; it probably still has uses for an existing file.

The ordering inside the transaction matters. If EscriboPresentacion fails, I cancel and discard the save file and return e.error. The transaction is not committed, so the row and pieces roll back. If the finishing step succeeds but archivo.commit() fails, I return the old "No se pudo terminar de escribir…" message, and again nothing is committed. Once the file is on disk, any later DbError, from the header update or tx.commit, has to remove it. The catch must also cope with a DbError thrown while the save file is still open, for example when storing a piece fails mid-write. So I move the handling into a lambda, fallaRegistro. It cancels and commits the save file only if it is still open, always calls QFile::remove(ruta), and builds the registration message. A kill mid-write leaves a temporary or unnamed file that the header does not name, which is the same as before.

The write errors also change. EscriboPresentacion describes failures through CausaFallaEscritura, which looks for a QFileDevice. The device it now sees wraps the file, so CausaFallaEscritura has to recognise the wrapper. It should return the file's own cause when the destination failed, such as a full disk, and the database's words when a piece could not be stored. The test fixture also has to create the pieces table, because the generation now writes pieces inside its own transaction.

For tests, the existing trigger test for the recording transaction should gain a case where inserting into PresentacionesPartes aborts. That failure happens mid-write with the file still open, and the test must still end with no version, no mark and no file. The existing cases should keep passing: insert refused before and after, and the header update refused. The test that checks the recorded digest, counts, totals and read-back bytes must also still pass, which shows the streamed bytes equal the file's bytes.